If the zuege command is pointed at a named pipe that nobody writes to, it should not sit waiting forever. It should fail with exit code 1 and a load error, the same as for a missing or broken data file. The tests should pin this down.

Right now the zuege test checks the missing-data-file case by hand. It asserts code 1, empty stdout, and that stderr mentions Peludaten.txt somewhere. The pruefen tests repeat the same three assertions. I will fold them into simtest::ErwarteLadefehler, which takes the run and the expected start of the message. For zuege the expected prefix is "Peludaten.txt, Abschnitt \"bilddaten\": ". That is stricter than the old find(), so it also fixes which section the error reports. I still need to check that the loader really names bilddaten first.

The new part is the pipe with no writer. ordner.RohrAnlegen creates a named pipe, and "--daten rohr" must end as a load error with the simtest::OhneSchreiber text instead of hanging. The loading code probably needs a way to notice that no writer is attached rather than blocking on open. That loader is shared, so pruefen and spielen get the same case. pruefen also needs a positive check: the file arriving through /dev/stdin, or through a writer that starts late, must still load.